The window shows the 1440 x 900 page by stretching one fixed-size image to fit, with linear filtering, so on any screen that is not exactly that size text and thin lines come out soft or smeared. Headless runs can only write a PNG at the logical size, so there is no way to check how a larger window would look. The page should be drawn sharply at whatever size the window gives it, with aspect kept, and redrawn when the window is resized. Headless runs should take `--scale S` and write the screen and PNG at that size.

Today the canvas constructor makes a single `cairo_image_surface_create` ARGB32 surface of exactly kScreenWidth by kScreenHeight, checks that its stride is kScreenWidth * 4, and rasterises every DrawOp into it at logical coordinates. `pixels()` hands out that buffer, `pixel(x, y)` indexes it directly by logical coordinates, and `write_png` writes it as it is. The window then scales this finished image to fit, so the blur comes from resampling a bitmap. No window setting can fix it, because the detail is gone before the window gets the image.

The fix is to let cairo do the scaling. The canvas takes a scale, sizes its surface to the scaled page, and applies `cairo_scale` to the context, so coordinates, line widths and font sizes are all multiplied before rasterising. Glyphs and edges are then produced at the real pixel size. The font options have to be set again on each new context, because they belong to the cairo_t. The window keeps the canvas at the largest scale that fits and copies it pixel for pixel. One alternative is to render once at a large fixed size and downscale, but that still resamples and costs memory. Another is to run the lesson again, but a lesson program cannot be replayed. So when the scale changes, the canvas has to redraw from what it has already been told. It keeps a `Page` of the ops drawn so far, and `redraw()` clears and replays them. That replay path is shared with `draw`, so I split out the op switch into a private `rasterise`. Keeping is opt-in through `keep_page()`, so a headless run that never rescales does not grow a list. The session turns it on when there is a window or when `keep_page` is set.

Dragging a window edge produces many resizes. I don't want a fresh allocation on every step, so I own the pixel memory myself. It only grows, and I wrap it with `cairo_image_surface_create_for_data` using a stride of width * 4. I still check the status and stride, as the current code does, and throw StartupFailure if they fail. `set_scale` destroys the old context and surface before making the new ones. It returns early when the scale is not positive or not finite. It also returns early when the scale is unchanged and `scaled_size` gives the same width and height, so equal calls cost nothing.

`pixel(x, y)` keeps its contract in logical coordinates, because tests and `canvas_pixel` use it that way. It still returns 0 outside the logical page. Inside, it samples the scaled image at the centre of the logical pixel, (x + 0.5) * scale, truncated and clamped to width - 1 and height - 1 so the last row and column cannot run past the image. With scale 1 this reduces to the old direct index. New accessors report `scale()`, `width()` and `height()`, so the window and the PNG know the real size.

Beyond this file, the Canvas interface needs these methods and `create(double)`. The window's `present` needs a non-const canvas and has to detect when the fit scale no longer matches. The session passes `options.scale` only when headless and 1 otherwise. The option parser accepts `--scale` from 0.1 to 8, and the usage text needs to mention it. `rescale_canvas` and `kept_page_ops` give tests a way in. I still need to check how `Page` stores ops, and whether it drops what came before a Cls, since a long session could otherwise grow without bound.

Tests should pin down several things. At scale 2, `write_png` should produce a 2880 x 1800 image. `pixel` at a logical coordinate inside a filled box should give the same colour at scales 1, 2 and a fractional one such as 0.75. After `rescale_canvas` the kept page should reproduce the same logical pixels it showed before. `kept_page_ops` should be 0 unless keeping is on. A zero, negative or NaN scale should leave the canvas unchanged. Parsing should reject `--scale 0` and `--scale 9` and accept `--scale 1.5`.